On high-DPI screens toasts are still partly laid out in design pixels. The window's margin from the work-area corner and the distance at which a dragged toast snaps to an edge do not grow with the display scale, and a campaign page sized by the notification's width and height comes out at its design size while the rest of the frame is enlarged. Every toast also decodes and enlarges the same pictures again. Margins, snapping and campaign page sizes should follow the scale, and each picture should be decoded once and enlarged once per scale while the library runs.

Today the picture path can already produce an enlarged bitmap. The resample test expects ScaledPicture to return the same picture at the design scale, a larger one otherwise, and null for a null input. But each KXUAResourcePath goes to its picture source on its own, so every toast decodes and enlarges the same PNG again. The placement helpers, PlaceToast, SettleAfterMove and GuardPosition, probably work with constants in design pixels. A campaign frame probably takes the width and height from the notification as they are, so on a 192-dpi screen its page stays small inside an enlarged frame.

For pictures, I want a cache whose life matches the library's run instead of one toast's life. A cache inside each KXUAResourcePath would not help, because each toast makes its own path. So I tie it to an object that lives for the run, ui::RunCaches, and key it by resource folder, picture id and scale. It keeps the decoded bitmap and each enlarged version, so a later toast at the same scale gets the same shared pointer back. Probably only one RunCaches should be active at a time, and without one the path should still work uncached. That way tests that build no RunCaches keep their current behaviour.

For placement, the cleanest option is an optional ui::Scale argument on the three helpers, with the design scale as the default. Existing callers and the current design-pixel tests then stay correct, and the host passes the monitor's scale. The margin and the snap distance are both multiplied by it. At 192 dpi a 320 by 200 toast in a 1920 by 1040 work area lands at {1590, 830, 1910, 1030}. So the margin is 10 pixels there, which implies a design margin of 5, and that is worth checking against the constant. A drag that ends 20 pixels from the left edge must stay at 20 at design scale but snap to 0 when enlarged. A window the system moves off the corner must go back to the enlarged margin, and GuardPosition must report that it changed the position.

For campaigns, the notification's ToastSizeWidth and ToastSizeHigh are design pixels and must be scaled like every other frame measurement. A missing side keeps the design default for that side. A nonsensical value such as a negative width means the whole given size is ignored, not only that side. The test case with -5 and 170 expects the full default page of 610 by 400 and not a height of 340. The footer grows too, to 44 pixels below the page at 2x. I need to check that the frame's own width and height are derived from the scaled page.

The tests should pin down the following. A counting picture source is asked exactly once across requests at 96, 192, again 192, and 144 dpi. The 4 by 2 source becomes 8 by 4 and 6 wide. The repeated 192 request returns the identical pointer. The factory is reset afterwards so later tests are not affected.

For placement, the tests use the concrete rectangles above. One case shows that the design-scale call does not snap where the scaled call does. For campaigns, a table of cases covers both sides given, only the width, none, and a wrong value. Each case checks the PanelWeb bounds, the frame width and the frame height including the enlarged footer.